The error log lines written for failed requests should be reliable. When a request carries an authorization outcome, a later failure that is not a refusal, such as a request body that did not arrive whole in time (408), should still be logged with its own message and the quoted request line, not dressed up as a refusal. Refusals (401, 403, 404) should keep naming the URL, with UTF-8 letters left readable while control and format characters stay escaped. Operators need these lines to tell what happened and to read the path.

HTLoadError writes one log line per failure. A refusal line is driven by the authorization outcome in HTReq.aaStatus and names the URL. Any other status writes the message, the status in parentheses and the escaped request line in quotes. I suspect the choice between the two forms looks only at aaStatus. If so, a request that picked up an outcome like HTAA_MULTI_FAILED and then failed for some other reason, such as a short POST body, gets logged as a refusal and its message is lost. The fix is to choose the form from the status: only 401, 403 and 404 take the outcome form, and every other status keeps its message, whatever aaStatus says. Rewriting aaStatus when the body fails would be the wrong place, because the outcome is still true. The log line is what reads it wrongly.

The URL escaping in the refusal line should match what is already done for the request line and for configuration text. Valid UTF-8 letters such as é and 日 stay as they are. The C1 control U+009B and the format character U+200E (LRM) are written as \x escapes, because they can change how a terminal shows the line.

The test sets aaStatus to HTAA_MULTI_FAILED and uses a URL that mixes Latin, CJK, LRM and U+009B. It then logs a 404 and then a 408. It should check that the 404 line ends in the escaped URL followed by a space and a newline, and that the 408 line carries its message, "(408)" and the quoted POST line with é unescaped. It should also check that no URL-form line appears after "(408)", so that the 408 cannot have been logged in both forms.